The engine's commands are described in several places that have to agree by hand. One table in the argument parser covers argument shapes and credential kinds. Another in the command-line front-end maps CLI names to engine commands. The engine's main file has its own switches for which commands need a new password and which progress mode each one uses. Adding or changing a command means editing all of these and hoping they still match. The goal is one authoritative description of each engine command that every part reads from.

Right now the engine main file holds two switches over EngineCommand. progress_mode_for maps Export, Image and ImportVeracrypt to their progress modes and sends everything else to Copy. needs_new_password lists Rekey, Convert, Replace, Create, Image and ImportVeracrypt. read_credentials compares the credential record's kind against the literal 2 and against needs_new_password. The parser separately keeps kGeneralCommands with a credential_kind of 0, 1 or 2 per command. So the same fact, which commands take a new password, is written twice, and nothing checks that the two copies agree.

The other pieces are moving to a shared command table: engine_command_find, EngineCommandInfo with progress, special and credential fields, and a CredentialKind enum. In this file I drop both switches. read_credentials then compares the record kind, and the parsed ctx->args.credential_kind, against CredentialKind::CurrentAndNew cast to uint32_t. The parser already fills credential_kind from the table, so this check follows whatever the table says instead of a parallel list. run_general takes the progress mode from engine_command_info(command)->progress. I could keep the switches and feed them from the table, but that would leave two sources of truth, which is exactly the problem.

The -EPROTO rule itself keeps its shape. A request must be of the new-password kind exactly when the command wants one. The credential_kind that args carries comes from parsing, so the special commands need a look: their EngineArgs stays default, so their kind is probably zero. engine_command_info must also never return null for a command that reaches run_general. Tests should check the progress mode for each general command. They should also check that sending kind 2 to verify, or kind 1 to rekey, is still rejected with -EPROTO.